On Windows, locking a folder during an install leaves a lock file behind in the quillmere-locks folder under the temp path. These files are never cleaned up, even after the folder is released or the install is undone. Each folder that gets locked should leave no lock file behind once it is closed.

Right now lockFolder opens a file named after the folder's file index, in a locks folder under the temp path. It uses OPEN_ALWAYS and then locks a range in it. OpenFolders keeps only the HANDLE, and closing a folder calls CloseHandle on it, so the file stays on disk for good. To delete it on close, I need to keep its path next to the handle. So locked() takes the path, and Folder gains a lockPath. The close path then moves the whole entry out under the mutex and runs DeleteFileW after CloseHandle.

Another process may hold the same lock file. A plain DeleteFileW could then mark the file for deletion while that process still uses it, which is a race. So I open the file without FILE_SHARE_DELETE. The delete then fails harmlessly while anyone else has the file open, and the last one to close it removes it. The cost is that opening can fail with a sharing violation or access denied while someone else is deleting the file. I retry on those two errors, sleeping 10 ms between tries, and give up after 101 attempts. Any other error returns right away.

Deleting with the handle still open would fail, so the delete comes after CloseHandle. The install/undo test should record which lock files exist before the install and check that the list is the same after the undo.